The macro and text message editor has no Undo or Redo. A wrong paste, an accidental File > New, or opening the wrong file wipes out work with no way back, and closing the window throws away unsaved edits without asking. Users want Undo and Redo in the Edit menu that cover cell edits, pastes, New and Open, with the restored cells shown and selected. They also want a prompt to save, discard or cancel when closing a changed document. A few smaller gaps should be closed too: Save As should start where the last file was, Copy and Paste with no selection should say why nothing happened, and a cell should be selected at startup.

Today MyForm changes m_document in place and then tells the models. menuFileNew_Click calls ClearDataTables on the live document and then documentReplaced. menuFileOpen_Click reads the file straight into m_document. menuEditPaste_Click runs pasteCells against model->table() and then calls fieldsChanged over the written rectangle. Each of these overwrites the old state, so nothing is left to go back to. Nothing tracks whether the document differs from what is on disk either, so there is no way to warn on close.

To fix this, every change has to become a reversible step on one shared history. I'll build a DocumentHistory owned by the form, wrapping an undo stack. It supplies the Undo and Redo actions, placed at the top of the Edit menu above Copy and Paste. It also needs a saved mark. Both table models get that stack through setUndoStack, so in-grid edits such as labels, NumLock ticks and key choices become steps in the same place. For whole-document changes I'll use a ReplaceDocumentCommand that holds the incoming Document. For paste I'll use a FieldBlockCommand that holds the block of fields before and after.

The key choice is to compute the new state beside the current one and never on it. For New, I copy m_document, clear the copy, and push the replacement. For Open, I read into a copy, because openMacroFileAt may fail partway and an unopened file must leave the document untouched. For Paste, I paste into a copy of the RecordTable and take only the written rectangle's fields from both tables with takeFields. Storing whole tables per paste would be wasteful, and the CellRect that pasteCells already returns is exactly the span needed. The command's first redo applies the change, so I no longer call fieldsChanged or documentReplaced directly on those paths. The constructor still calls documentReplaced once for the initial document.

The saved mark needs care. A successful Open marks the history saved, because the document now matches the file. So does a successful Save As, and only after saveFileAtomically reports no error. closeEvent relies on that. If the history is not saved, it asks the DialogService's new askToSave. Save runs menuFileSave_Click and checks isSaved again, so a cancelled or failed save ignores the close event. Cancel ignores it. Discard falls through to QMainWindow::closeEvent. Every DialogService implementation, including the scripted test and benchmark doubles, needs the new method. The Qt one uses a QMessageBox with Save as the default button and Cancel as the escape button. Alongside this I'll keep a SaveAsStart that remembers the last opened or saved path, so the Save As dialog opens there instead of at an empty path.

When a step is undone or redone, the user should see what moved. The history emits stepRevisited, and I'll route it to showChangedCells over both grids so the affected cells become the selection and are scrolled into view. At startup, and after New, selectFirstCell clears the selection in the text messages grid and selects macro 1's Label, giving the user a real starting cell. Copy and Paste with no target grid now put a status message up instead of returning silently.

The tests should check several things. The menu items carry step names such as "Paste", "New" and "Open", and are disabled when nothing can be undone or redone. A change that changes nothing adds no step. Random sequences of every change kind undo and redo to exactly the earlier documents. Undo and redo select the changed cells. Ctrl+Z reaches the menu from inside a grid, while Ctrl+Z inside an open editor undoes the typing. The history is bounded. The open benchmark needs an undo between iterations, because an Open that changes nothing repaints nothing.